The updater always runs at its real pace. It moves the bar every 100 ms, waits 3 s between stages, and gives a stuck stop command up to 20 s. Tests that drive the whole updater executable therefore take far too long. We want a build of the updater, for tests only, that does exactly the same run at a fraction of that pace. Users must keep the normal timings.

The updater's main also works out the installation root from its own folder. It should use the shared installation-path logic the rest of the updater uses, so the root cannot drift between them.

Today main computes the root as the cleaned parent of the application directory, using QDir directly. Separately, DlgUpdate now has a Timings struct with progressInterval, stageInterval and stopCommandBound, plus setTimings. The defaults are what users always get. Nothing in main ever changes them, so a test build has no way to speed the run up.

I'll gate the test pace on a compile-time divisor, QUILLFERN_TIMING_DIVISOR, so a normal build carries no extra code path and no runtime switch a user could trip. When the macro is defined, main divides each of the three fields and calls setTimings. That happens after setPackageDir and before claimInstallation, so the run starts with the shorter timings. Integer division could reach zero if the divisor is larger than the smallest interval, so the test build has to pick a sensible value. The deadline messages divide stopCommandBound by 1000, so a shortened bound may report "0 s"; that is cosmetic.

For the root I'll call InstallationPaths::installationRoot with the application directory and drop the QDir include. A test should check that the scaled build finishes a full run much faster and that a default build's timings are unchanged.